Several test files each carry their own identical private helper that converts the std::exception_ptr delivered to an asynchronous bus callback into a QString message. The copies can drift apart, and every new test that checks asynchronous errors would need yet another one. The tests should share one implementation, so that error text is reported the same way everywhere.

In this test file, and in the bus query test, an anonymous-namespace function textOf rethrows the exception_ptr. If it holds a std::exception, textOf returns what() read as Latin-1. A null pointer gives an empty QString, but anything that is not a std::exception escapes textOf, because the catch does not match it and the exception propagates. The read and write callbacks store the result in the pending record's error field, and the assertions compare against it. Both copies are the same, which is why they should become one shared helper in its own header, exceptiontext.h, exposing exceptionText. I keep the behaviour exactly as it is so no existing expectation changes. That means the empty string for null, the Latin-1 decoding, and letting non-std exceptions propagate. A shared test-support header is enough; moving this into production code would be more than the tests need.

With the local function gone, this file no longer needs <stdexcept>. I drop that include and add the new header. While I am in the include block, I also put systemconfigurationchangehandler.h back in alphabetical order. Other test files with the same helper probably need the same switch, and the build setup may need to know where the helper lives. A small test of the helper should pin down the null case, a std::runtime_error message, and a non-std exception.